On Windows, the registry tests write to the machine's real registry, under Software\Velmora in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Those keys are left behind, so they can affect later tests or a real installer run on the same Windows. Worse, the tests would overwrite the keys of an actual installation if one exists. Each test should clean up after itself and must never touch an existing installation.

Right now the test fixture is only an alias, `using Registry = MachineRootTest`. On the emulated machine that is fine, because the registry lives inside the temporary root. On Windows the registry belongs to the system, and nothing removes what the tests write under Software\Velmora in HKLM and HKCU. I'll turn Registry into a subclass of MachineRootTest with its own SetUp and TearDown. SetUp skips the test with GTEST_SKIP when the product keys already exist. TearDown removes them, but only when this test's SetUp ran to completion, which a remove_keys_ flag records.

An alternative is to save and restore values, the way the setup-machine fixture does for the HKLM key. That would need to know every value the tests might write, in both hives, so skipping is simpler and leaves a real installation untouched. The check for the keys and the removal are declared here as free functions, ProductKeysExist and RemoveProductKeys. They probably live in a Windows-only source file that still needs to be written and linked. A test should pin down that, after a test on Windows, no Velmora key is left in either hive.